When an indirect object's text is damaged, the reader quietly repairs it today. It may be missing where the cross-reference table points, may be empty or garbled, or may have junk after its value. The user never learns of this. Each such repair should be reported as a warning that names the object by number and generation, so users can see why a file reads or renders differently.

Today TPDFIndObj::ParseText checks the "obj" keyword and that the object and generation numbers match. If anything fails, value stays null and nothing is said. If the checks pass, ParseObjectAt reads the value and any leftover or bad text is simply dropped. The pool now carries a warning sink through Warn, and IndirectValueDamage can describe what is wrong after a parse. So I'll build the "object N G" name once and warn in two cases: the header does not match (the object is read as null), and IndirectValueDamage returns a non-empty string. The smart reader's GetObject gets the same call, so both read paths report damage the same way.

Warn does nothing when the pool has no log, so silent callers still work. Tests should pin the exact messages for three cases: a mismatched header, an empty value, and text after the value. An explicit "null" value must not warn.